The gender-changing effects (男变女 and 女变男) are only checked against two of the four recorded voices: the English man and the Mandarin woman. The English woman and the Mandarin man are never run through them, so a regression that shows up only for one of those speakers, or only for one language of a given sex, goes unnoticed. I want both gender effects measured on all four recorded voices. The telephone effect and the other effects should keep the voices they are checked against now. The file's header comments should then describe which voices hear which effects.

Right now the Voice enum has man, woman, hissingMan and hissingWoman. The voice() function maps woman to speakers()[3] and both hissing variants to speakers()[0] and [3] with hiss added. Anything else falls through to the default, which is speakers()[0]. A comment on voice() says these are the English man and the Mandarin woman, the voices furthest apart. Each entry in choices lists the voices it is played with, and both 变声 gender entries list only {man, woman}. So speakers()[1] and speakers()[2], the English woman and the Mandarin man by the file's own naming, are never used.

I want a gender change checked on a same-language pair and on both sexes within each language. For that I need two more enum values, englishWoman and mandarinMan. I put them before voiceCount so that voiceNames stays indexed by the enum, and I add "woman, en" and "man, cmn" to that array. voice() gets two explicit cases that return spoken(speakers()[1]) and spoken(speakers()[2]) directly, with no hissing copies, because only the telephone effect uses hiss. Both gender choices then list all four voices. The telephone entry stays at {man, hissingMan, hissingWoman}.

The code suggests another route: reuse the hissing pattern or make the voice list a loop over speakers(). I keep the named enum instead, because choices, voiceNames and the plain-run list all refer to voices by name. A loop would make the report labels and the per-effect lists harder to read.

The part that is easy to miss is plainRun. It builds a fixed vector `all` of voices, runs the plain session over them, and aligns each capture by index into `all`. Every voice an effect is measured on needs a plain reference here, so the two new voices must be added to that vector. I add them in enum order and assume that other places index the plain captures the same way. That lookup still needs a check to confirm it works by position in `all` and not by some separate mapping. The default branch of voice() still returns the man, so if I forgot a case the test would quietly compare against the wrong voice. Making the cases explicit avoids that. I move the descriptive comment from voice() to the enum, and I rewrite the file header to say that all four voices hear the gender effects and the woman's voice hears the telephone.

A test should show each gender effect reported for four voices, labelled with the new names. Each new voice should line up with its plain capture to within the same 10 ms alignment. The plain run also gets longer by two captures, so runtime grows somewhat, which seems acceptable for the coverage gained.